Every sender in the stack (ICMP, UDP, TCP segments, TCP resets) writes its own IPv4 header, and they drift apart. Only ICMP clears the flags and fragment bytes, and the TCP header checksum is filled in during sealing rather than when the header is written. I want one consistent way to write an outgoing header, so every datagram comes out well-formed and alike.

Today `icmp_transmit` fills in the header byte by byte. It sets 0x45, TOS 0, total length, `icmp_ident++`, zeroed flags and fragment bytes, `ICMP_TTL` and `IP_PROTOCOL_ICMP`. It then copies the addresses with memcpy because they already arrive in network order, and calls `ip_store_header_checksum`. The UDP and TCP paths repeat nearly the same steps, each with small gaps. I am moving all of them onto a single shared header writer. It takes a struct of the fields that differ between senders and writes the complete 20-byte header, including the checksum. This also lets `tcp_seal_datagram` stop computing the IP checksum itself.

The catch for ICMP is byte order. The shared writer takes addresses in host order, but `source` and `destination` arrive here in network order, so I byte-swap them (probably with the existing `byte_swap32`) before passing them in. The writer should then put them back in network order. The identifier must still post-increment, and TOS stays 0. A test should check that an echo reply header is byte-for-byte what it was before: the same address order on the wire, flags and fragment zero, and a valid checksum.